The test sources don't match the project's formatting style, so a format check flags them and every unrelated edit drags in whitespace noise. In the compiled-resources tests, the expected version-string table packs two pairs per line, and one trailing comment in the icon test is out of alignment. The code should be brought in line with the formatter's output without changing any behaviour.

At present the `expected` vector in `VersionBlockCarriesTheFixedPartAndTheStringsInOrder` is laid out in two hand-aligned columns: CompanyName beside ProductName, FileVersion beside ProductVersion, InternalName beside OriginalFilename. In the icon test, the comment on `EXPECT_EQ(app[8], 0)` starts one column before the comments on the `readU16` lines under it. Neither affects what the tests check. The formatter would lay the table out differently, and it lines up trailing comments across consecutive lines. So the file fails the check, probably because it was hand-edited.

I'll put each pair on its own line and keep the same order, since the test compares against version strings in order. I'll also shift that one comment so it lines up with its neighbours. Re-aligning by hand for a different style would just drift again, so I'm taking exactly what the formatter gives. The companion source that builds the noise images is getting the same treatment: braces on the same line and two-space indents. No values, byte offsets or expected counts change. A clean format run over the file and the tests still passing is the only check this needs.